The running etude clock in the status line and the two-second key echo both subtract raw clock readings. These readings restart at midnight, so across midnight the clock goes negative and the key echo stays on screen. Every elapsed time the game shows or records should keep its true length across midnight, and there should be a way to measure printed text width in user units.

Timer returns seconds since local midnight. Elapsed times are worked out in several separate places, and each does it its own way. The etude sink animation has a local SecondsSince that adds a day when the result is negative. StampEtudeEnd adds kSecondsPerDay back too. DrawStatusText and DrawKeyEcho just subtract, so after midnight the running time prints negative, and the key echo's "> 2.0" test stays false for hours. I'll put one SecondsSince(platform, earlier) next to Timer in the platform header, taking the difference modulo a day, and have all four places use it. Then no one can leave the wrap out again.

There is one edge case. EtudeStartTime is kept as a float, so at large second counts it can round up past a reading taken just after it. The naive fix would make that a near-full day. A small negative difference, above -1 second, should count as zero. Tests should check the midnight wrap, that case, and the normal path.

Separately, I'm declaring GraphicTextWidth: the print-position advance in user units, 0 while no window is open.